When a font fails to open, the error only says "Cannot open font X with size N!" and gives no hint of where the lookup went. Users can't tell which names, folders or engines were tried, so fixing the font name or the Engine setting is guesswork. The message should say what was looked for. When the inbuilt engine fails and the native one is tried next, it should describe both attempts.

In OpenFontCached, when OpenFontObject fails with the inbuilt engine, the loop switches engine to kFontEngineNative and tries again, because a bitmap font of that name may exist. If that second attempt also fails, the error goes back as it is, so the message only reflects the native open and drops the inbuilt attempt. The new FontOpenDetail takes an inbuiltFirst flag to describe the combined path, so this caller has to remember that the inbuilt engine already failed. I'll set a local inbuiltFailed flag in the engine-switch branch. Then, when the native retry returns kErrFontOpen, I'll rebuild the error with FontOpenError and a detail built with inbuiltFirst set. That seems better than adding an engine-history parameter to OpenFontObject.

Linked chunk names are the edge case. OpenFontObject already reports those itself, with detail about the linked data, so I'll leave them alone when linked is set and the name begins with ":::chunk". Other error codes still go back unchanged. A test should open a missing name with the inbuilt engine and check that the message mentions both the built-in faces and the native .font file lookup.